Opening a web address only reports true or false, so when the browser cannot be launched the program has no idea why. Opening an address should instead give back the system's own explanation of the failure, and an empty result when the address reached the browser. This matches how opening a file already behaves.

Right now openUrl wraps the kApiOpenUrl library call and converts the result with asBool. On the runtime side, openAddress hands back whether ShellExecuteW returned more than 32. A failed open therefore turns into false and the cause is lost. shellOpen already solves this by returning text, empty on success and otherwise systemMessage's wording. I want openUrl to follow that contract rather than adding a separate error query. So the wrapper returns std::string through takeText, the runtime answers with newText of the reason, and both the header comment and the enum comment change to describe text.

Callers that tested the bool have to be reviewed, because a non-empty string now means failure. The most likely caller is the web browser's text property, which should show the reason. The empty-address case also needs a look, since it should still come back as a failure message and not as "". A test should check that a successful open gives "" and that an address with no handler gives non-empty system text with no "%1" placeholder left in it.